Choosing a SoundFont can hang the loading thread for good. The file is checked to be a regular file, but FluidSynth then opens it again by its name. If that name is swapped for a named pipe in between, FluidSynth waits forever for a writer. A device such as /dev/zero feeds it bytes without end, and a /proc file claims a size of zero. Choosing such a name, or having one swapped in mid-load, should fail at once, like a missing file, and leave the synth usable. Large SoundFonts should still load without being held in memory twice. One unchanged file should still share its cached samples between synths.

Today `loadSoundfont` rejects an empty path or a name that `RegularFile::isRegularFile` says is not a regular file. It then hands the path to `fluid_synth_sfload`, which opens the file itself. The check and the open are two lookups of one name. Anything can sit under that name by the time FluidSynth opens it, and its open blocks on a pipe. The existing comment says as much: a named pipe would block it and a device would feed it without end. The check only narrows the window. So the fix has to be that FluidSynth never opens anything by a name of ours.

`RegularFile` already opens files without blocking and checks the opened descriptor with fstat. I'll turn that logic into a `RegularFile::Reader` that keeps the descriptor open. It records the size at open time and reads by position, never past that size, so a /proc file that claims no size gives no bytes. `isRegularFile` becomes only a hint for display. Reading the whole file into a memory block and loading from memory would be the obvious alternative, but a SoundFont can be many megabytes and would be held twice. FluidSynth's sfloader callbacks let it stream from the reader instead.

The callbacks only receive a file name on open, so the loader needs to know which reader goes with it. I'll pass the current reader and its name through a thread_local that is set just around `fluid_synth_sfload`. The open callback refuses any name but that one. Each open gets its own `SoundFontHandle` with its own position, allocated with nothrow new so a failed allocation returns null rather than throwing through C code.

The name I give FluidSynth lies under /dev/null. That way any loader that opens by name fails to open anything: the default one, the DLS one, or a fallback tried after mine. The name carries the reader's identity: device, inode, size and modification and change times. FluidSynth's sample cache keys on the name, so two synths loading the same unchanged file still share samples, and a changed file gets a fresh entry. Loaders added with `fluid_synth_add_sfloader` are tried first, and the synth deletes them with itself, so nothing extra needs freeing.

Edge cases live in the callbacks. A read with a negative count, or one running past the size, fails. Short reads loop until done, and a zero or negative result fails. A seek with an unknown origin fails, and so does one landing before zero or past the size. In `loadSoundfont`, the reader is opened before the synth is built. Any outcome other than `Outcome::read` returns false, the same as a missing file, covering a folder, a symlink loop, a device or a pipe. `currentPath` is still updated before this, as today. The reader outlives the `fluid_synth_sfload` call; I should still check whether FluidSynth keeps the handle open afterwards for lazily loaded samples. If it does, the reader's lifetime must extend to match.

The test should create a named pipe and symlinks to /dev/zero, /dev/urandom and /proc/self/pagemap, plus a self-referencing link and a folder, all with the SoundFont suffix. Each is chosen after a real piano, and the test asserts the choice returns within a second and the mode stays SoundFont. If a choice does block, the helper opens the pipe as a writer to release it, so the test fails instead of hanging.